On Windows, when another program deletes a page while it is being converted, the failure is reported as "missing". A page that is moved away is not covered at all. Both cases should be reported as changed meanwhile, as the POSIX side now does. The page must not be made again, and a moved page must keep its old content.

There is also a narrow window: another program may save the page just as our replacement takes its place. That save must not be lost. It should end up back in the page. If a second save arrives before that can happen, the first save must be kept in a separate file, and the message must name that file.

The Windows tests currently cover only one way a page goes away during a rewrite: the page is deleted while open. That test expects FailureReason::missing and an empty folder. The POSIX tests are moving to a single rule: a page that another program removed or moved is no longer the user's to write. It is reported as changedMeanwhile and is never recreated. The Windows expectation should say the same thing in the same words. Keeping "missing" would make the two platforms tell the user different stories about the same event. I will widen the test to cover both deletion and MoveFileW. For the move, I check that only the moved file remains and that it still reads "old".

The harder case comes after the last look at the page. Another program's save can land between our final check and the replace itself. When the replace happens, what it pushes out of the page's place is that save, not the original text. The wanted behaviour is to put the save back and report changedMeanwhile. Then the page reads as the other program wrote it, and only page.htm is left in the folder. If a second save lands before the first can be put back, the first save is not this run's to remove. It stays beside the page under some name. The failure becomes othersVersionAside, and its detail carries that file's path. The Win32 implementation of finishReplacing probably needs work to make this true. Exactly how it detects and restores the displaced save still needs a look on that side.

This window cannot be reached by timing alone, so the test needs a hook at the moment of replacing. I am adding a test helper in a new replaceFileShim.h. It is a scoped object that, while it lives, writes one save, and optionally a second, into the page's path as the replace runs. This is better than stretching the existing rewrite helper with a callback. That callback fires between open and write, which is before the final look, so it would only exercise the changed-meanwhile path we already had. Instead, I drive the PageFile directly: open, then startReplacing, then write, then finishReplacing inside the helper's scope.

A few details matter. Each case gets its own TemporaryFolder, so leftovers from one case cannot leak into the next. Before inspecting the folder, I drop the PageFile by assigning a Failure to the result. That releases any handle and lets cleanup of a temporary name happen first, so the name listing reflects the final state. For the second-save case, I erase page.htm from the listing, assert exactly one other name remains, and compare failed->detail with that file's full path. I also check that its content is the first save. SCOPED_TRACE labels each case.

The tests pin down the following. A removed or moved page yields changedMeanwhile, with no recreated file and the moved content intact. A save that lands during the replace ends up in the page, with changedMeanwhile and nothing else left behind. A second save leaves the page holding that second save, with othersVersionAside and a detail naming the single extra file, which holds the first save.